The start-up test that runs every shell through one table of cases copies each row's display, first-instance and leftover-arguments values into the recording shell field by field. Every new fact the shell needs to answer means another field on the shell, another copy line in the loop, and another place for the two to drift apart. I want the recording shell to answer straight from the case it is running, so the table stays the single source of what each case expects and what the fake platform reports. The test's behaviour and coverage should stay exactly as they are.

Today RecordingShell carries its own display, firstInstance and left fields with defaults. CanShowWindow, ClaimInstance and Begin return those. The Row struct is declared inside the DecidesInOneOrderForEveryShell test body, and the loop copies row.display, row.firstInstance and row.left into each new shell. The shell's answers are really just the row's values, mirrored one assignment at a time, so every added answer needs a new field and a new copy that is easy to forget. If one is forgotten, the shell falls back to the default (display and firstInstance are true), which could quietly hide a missing case.

I'll make the shell hold a const pointer to the Row and read display, firstInstance and left through it. For that, Row has to be declared before RecordingShell, so I'll move it out of the test to file scope, keeping its fields, defaults and comments the same. The loop then does one assignment, shell.row = &row. I could give the shell a constructor that takes the row, or a reference member. A plain pointer member defaulting to nullptr keeps RecordingShell default-constructible, the same way it is built now. The shell's own output state stays on the shell: calls, ended and password. The row also has calls and password, but those hold what the test expects, not what the shell records.

The pointer refers to the loop's const Row &, which lives in rows for the whole test, so it outlives the shell made in that iteration. A shell made without setting row would dereference a null pointer in these methods. That's acceptable in a test helper, but I should check whether any other test in this file builds a RecordingShell on its own and relied on the old defaults. If one does, it needs a row to point at.

No new assertions are needed. The table test should still pass row for row with the same calls, outputs and passwords, which shows the shell answers just as it did when values were copied.